WMV files never signal about-to-finish because their undecoded video stream never drains. So the track after a WMV goes through EOS and a reopen, and the user hears a short gap. Every format, WMV with video included, should hand over to the next track gaplessly.

Today rankDownVideoDecoders puts every video and image decoder at rank NONE, so decodebin plugs nothing for a WMV's video stream. That saves decoding, but the video pad is left without a decoder and never drains, so about-to-finish never fires. The player's header comment describes this as a known case: the play after a WMV falls back to the EOS path, and that reopen costs a few milliseconds of silence. Special-casing WMV in the player would only document the gap. The real fix is to give decodebin something cheap to plug for video. That is a kolvavideodrop element (GstVideoDrop.h) that decodes nothing and just lets the stream drain with the file.

ensureInitialised has to register the element. rankDownVideoDecoders must then skip it by name, or its video klass would rank it down too. Both calls are idempotent in spirit, so repeated initialisation should be harmless. The header comments in both places need updating. A test should assert that across every format, WMV with its video track included, the longest running-time gap stays under 2 ms.